In the checker window, saving or renaming under a typed name should refuse a name that contains a line feed or carriage return. Such a name would break its line in the path file. It should be refused with a message, the same way an empty name, a name with a folder part, "." and ".." are refused, and nothing on disk should change.

The checker window test already types a series of bad names into nameBox_. For each one it clicks Command1 and Command5. It then expects two messages per name, an unchanged directory listing, and still three saves. The list covers "", "sub/e.dat", "." and "..", but nothing with a line break. Elsewhere, the main window and the working-folder save now refuse names with "\n" or "\r", because the path file is line-based and such a name would shift every later line. The checker window's name check probably still lets these through. It needs the same refusal on both commands, and ideally the same line-break rule rather than a separate copy.

I'll add "e\n.dat" and "e\r.dat" to the loop. Each should give one message per click, which raises the expected count from messages + 8 to messages + 12. The test should also pin that the folder entries stay as they were and that the saved count stays at 3, so neither command creates or renames a file with such a name.